The drawn icon set has no "share/export" glyph, a tray with an arrow pointing up out of it. Some UI needs an upload or export-style symbol that matches the existing tray-with-down-arrow icon. Without it, that control has no icon, or has one that does not match the rest.

The drawings() table maps SF Symbol–style names to small painter lambdas on a 16-unit grid. One entry just before "bolt.fill" already draws a tray stroked at 1.4 with a filled triangle pointing down into it. What I need is the mirror image. It is an open-topped box with a gap in the top edge. A vertical shaft rises from inside the box, and a filled arrowhead sits above the box. The name follows the existing convention, "square.and.arrow.up", so callers can ask for it like the others.

I reuse the strokePath, fillPath and triangle helpers rather than adding a new one. That keeps the stroke width and fill in line with the sibling icon. The tray spans x 2.5 to 13.5 and y 6 to 14.5, with its top-edge gap between x 5 and 11. The shaft runs from y 11 up to 3.5 at x 8, and the triangle's tip is at y 1. All of this stays inside the 16-unit box. Whatever code looks icons up by name probably needs a look to confirm it picks up this entry. A test could check that the name resolves and renders non-empty pixels.